Patterns with a repeat count above INT_MAX, such as "a{7777777777}", reach Xpressive, which reads the number with a signed overflow. That is undefined behaviour and the UBSan build reports it. Today the fuzzer only skips inputs with ten or more digits in a row. The wanted outcome is that compiling such a pattern fails cleanly with a regex_error and nothing is cached. Counts that fit, and digits that are escaped, inside a class or quoted, must still compile.

Right now CompileXpressive only catches a trailing POSIX class opener before handing the pattern to Xpressive, so a count like "{2147483648}" goes straight into its signed parse. The fuzzer works around this by returning early on any run of ten or more digits. That rule is far too broad because it also drops escaped or bracketed digits. It also hides the bug instead of fixing it. I'll do a small pre-scan that tracks escapes and character classes, including the "[:…:]", "[=…=]" and "[.….]" forms, "[^" and a leading "]". When it sees a "{", it reads the lower bound and, after a comma, the upper bound. Values saturate so the scan itself cannot overflow. Anything above 2147483647 throws error_badbrace. Leading zeros must not count, so "{0021474836}" stays valid. A "\Q" quote would need full quote tracking, so patterns containing one are left to Xpressive.

The fuzzer's digit-run skip can then go. The RegexCache test should cover overflowing exact, lower and upper bounds, a zero-padded count, counts after a class and after an escaped backslash, each throwing with compiled_count at 0. It should also cover the boundary value, escaped braces, braces inside classes, a POSIX class, a \Q quote and a normal count, all compiling.